Several test files each carry their own copy of the code that reads a program log and strips the time prefix from each record. The copies have drifted apart, for example in how a last line without a line ending is handled. The tests should read logs through one shared helper so they all behave the same and later fixes land in one place.

In this console test, LogTexts reads the named log from C:\Program through testenv::ReadHostFile and testenv::Host. It splits on "\r\n", keeps the text after the first "| " (or the whole line if there is none), and ends each result with "\n". A trailing piece without "\r\n" is dropped. The same loop appears in the status test helper. The database tests use vector-returning copies that differ: one assumes every line has a bar, and another keeps the unterminated tail. I'll move this into a shared tests/support/log_texts.h, with LogRecordLines returning the joined string and LogRecordTexts returning a vector.

This file's LogTexts becomes a thin wrapper around LogRecordLines, with the path built as before, so its callers don't change. I need to confirm the shared helper keeps this file's behaviour: splitting on CRLF, stripping after the bar, and what happens to an unterminated last line. The existing assertions should pass unchanged.